Today "Erstellen" always writes the map's script into the current working folder, wherever the map file lives. Someone who keeps maps in their own folder has to hunt for the script or copy it over by hand. The script should go next to the saved map file. A map that has never been saved should keep writing into the working folder. The map options window should also let a user pick a specific script folder, and that choice should be kept in the map file and undone like any other map option. The command-line export without an explicit output should follow the same rule.

Right now "Erstellen" (the Command1 button on form1) writes the script into QDir::currentPath(). That is the working folder, and the file name comes from the map name. The map file's own location plays no part. So a map saved in a "karten" folder gets its script in whatever folder the program was started from. The export without "--output" is probably just as blind to the map's location, and it should match what the window writes.

The fix I want is a rule with three steps. A folder stored in the map options entries wins. If there is none and the map has a file path, the folder of that file is used. Otherwise the working folder is used. I'll put the rule into one small helper, ScriptFolder, with a defaultScriptFolder(filePath, cwd) and a scriptFolder(entries, filePath, cwd). That way the window, "Erstellen" and the command line all call it and can't drift apart. The chosen folder lives under kMapSection with kScriptFolderKey in the document's entries. Because of that it is saved with the map and undo covers it. An empty value means "use the default", which keeps unsaved maps behaving exactly as before.

In MapOptionsWindow I'll add a text box "skriptordner_karte" with a "Wählen…" button, "skriptordner_waehlen". The button asks the Reporter for a Reporter::FileChoice::ScriptFolder choice, starting at the folder currently in effect. The placeholder shows the default folder in native separators, so an empty box still tells the user where the script will go. The map can be saved elsewhere while the window is closed, so showEvent refreshes the box and placeholder. Undo also has to show up in the box, so I'll listen to entriesChanged for the map section. reject() and showMapTexts() reset the box as well. One case to watch: the default must not be written into the entries on confirm. Only an explicit text should be stored. Otherwise the map would pin itself to its first folder and stop following a "save as".

The test should pin down each step separately. It switches into a fresh working folder and names the map "Insel". A never-saved map must put Insel.txt only in the working folder. The placeholder must equal the working folder. The mapoption entries must stay at 33: scape, name, message and 30 chances, with no folder key. After "DateiSpeichernUnter" into "karten", the placeholder follows it, the box stays empty, and the script lands in "karten" only. Then I choose "skripte" through the dialog. The test checks the dialog kind and that the dialog starts at "karten". After confirming, the script goes only into "skripte". Saving must write mapOptions.folder into the file, which I read back through MapFile::parse. A single undo must clear the box, which shows that the choice was one step. The test restores the current directory at the end so other tests are not disturbed.

Other tests need a look too. The saved-map test that writes into the working folder should now save into "maps", so the created script still lands where it is expected. The command-line test should set the process's working directory to the output folder. It should also add a run without "--output" that must print and write "Vier Inseln.txt" next to the map file, byte-identical to the window's script.